When ProMessageDisplay is asked for a key that the message file does not contain, it returns PRO_TK_E_NOT_FOUND and shows nothing, with no trace in the session output. This differs from a missing file, which is reported once. A typo in a key therefore goes unnoticed. The first time a file lacks a given key, the session output should say so, in the form "host: message file PATH has no key 'KEY'".

Today `display` converts the file name and asks `text()` for the key's text. If there is none, it returns PRO_TK_E_NOT_FOUND without printing anything. Missing or malformed files are printed once, through the `reported_` set, so the only silent case is a file that loads but lacks the key. I'll hold each (path, key) pair already reported in a new set, `reported_keys_`. That way every pair prints once, as files do. One set of strings keyed by path alone would not be enough, because a file can lack many keys.

I only print when `files_` holds the path, so a file that is missing altogether still gets its one "not found" line and no extra key line. The path uses `escape_bytes` and the key `shown_input(utf8_from_euc(key))`, so odd bytes stay readable. An empty file should also report its missing key. The test should call the same missing key twice and get a single line for it, also cover an empty file, and expect three printed lines in order. The header comment on `display` needs updating, and `<utility>` must be included for `std::pair`.